The sheet and states commands each carry their own argument handling: the single style directory, the -o output picture, --scale and --help are parsed and checked in a private routine, and the diff command repeats much of the same work with its own copies of the checks and messages. These copies drift apart, for example in how a directory argument becomes bytes. I want every picture-producing command to accept and reject arguments the same way, with the same usage messages and exit statuses, so that fixing or extending the rules happens once.

Today the sheet and states commands share a file-local Request struct and a parse function. It builds a QCommandLineParser in single-dash long-option mode and adds the output option, a scale option defaulting to the picture's kDefaultScale, and help. It then checks the positional arguments itself: "no style directory given", "one style directory at a time", "no output picture given (-o FILE.png)", and a scale that must be one to nine digits and fall between 1 and the largest scale. Each failure goes through badUsage with the command's usage text, and a status of -1 means "carry on and draw". The diff command does nearly the same checks by hand for OLD and NEW, and I expect the style command has its own version too.

The problem is duplication, not a wrong result. Each command restates the same directory, output and help rules, so the messages and edge handling can quietly diverge. One small divergence already exists: here the directory and output become bytes through toLatin1, while diff uses bytesOf. I'd rather have one parser object that knows the usage text, how many directories the command takes (one, or old and new), and whether an output picture is required. That object would record the exit status when it refuses, and hand back dir(), dirs() and output() afterwards. The commands then add only their own options and ask the parser to validate them: scale here, minimize and size in diff.

I considered keeping Request and only moving parse into CommandKit. But diff's needs (two directories, minimize, size) don't fit that struct without growing it into a union of every command's fields. A parser that commands extend with addOption, plus small validators such as scale, minimize and size that set the status on failure, lets each command state just what differs. So this file keeps a thin parsePicture helper. It adds the scale option with the right default, runs parse, then validates scale against largestScale and writes the result into an int. On false, the caller returns parser.status(). finish takes the parser instead of the Request and reads dir() and output() from it.

The edge cases to keep exactly as they are: --help must still win before any positional or output complaint. The scale check must still reject an empty value, non-digits, more than nine digits, zero and anything above the largest scale, with the same message naming the range. Validating scale only after parse succeeds matches the old order, where directory and output errors came first. The separate picture failures must still be printed once each, with their paths made printable against the directory, and the picture must still be written even when there were failures, giving kProblems rather than kSuccess.

Alongside this, the parsing helpers that lived in CommandKit (parseLook, parseSize, sizeText) move into the shared parser so diff and the others use them. ContactSheet and StatesGrid now include from review/, together with PanelRender, RenderConditions and StyleDiff, so includes change across the cli files. The QImageWriter, QSaveFile, QRegularExpression and cstdio includes drop out of this file because nothing here uses them any more.

Tests should pin the observable contract for sheet and states: each usage message and its status for no directory, two directories, missing -o, empty -o, and scale values of 0, one past the largest, a non-number and a ten-digit number. They should also check that --help succeeds with other arguments missing, that single-dash forms like -scale are still accepted, and that the default scale applies when --scale is absent. Matching cases for diff would confirm the shared rules really are the same across commands.